When a second split is started while a first one is still running, the second split resets the progress bar to 0. When the first split resumes, its bar stays at 0 until its percentage next changes, so progress looks lost. The bar should show the right value again at once.

Today ProgressBar keeps its own copy of the value in value_. It fills value_ from valueChanged through a connection in the constructor, and hands it out through currentValue(), so that long loops can read it without calling into the library. The split loop probably skips setValue while its percentage has not moved. That shortcut misses the case where another split, run from the event pump, has changed the bar in the meantime. Asking the bar on every item is what the cache was meant to avoid. A cheaper signal is whether events could have run at all. So I will have EventPump count the calls that let events run, through eventRuns(). The loop can then set the value again whenever that count has moved.

With that in place, nothing needs currentValue() any more. I drop it together with value_, its connection and its first setting in the constructor. I also trim the class comment so it no longer claims reading the value is cheap. The loop code still needs a look to make sure it compares both the percentage and the event count. The test should use a split long enough that the percentage holds still over several pieces. It starts a second split at pump call 4 and records value() on every call. It checks the sequence 0, 0, 0, 1, 0, 1 and a final 99.